When another window opens the party manager to gather recipients for batch printing, the only way to hand parties over is to pick them one at a time. The manager needs two commands: "添加选中到批打" to add the selected rows and "添加所有到批打" to add every listed party to the caller's batch list. The caller's list should be refreshed once when either finishes. Both commands stay visible but disabled when no calling window is using the manager. If adding stops part way, the user must be told how many parties actually went in, so a partial list is never taken for a complete one.

Today the manager builds its grid, DBGrid1, on a QSqlQueryModel. Its button row holds delete-list, set-default, refresh, clear-all and export. A double click picks a single party into mPicked, which a caller reads through picked(). Nothing lets a calling window receive several parties at once. So a batch-print caller has no way to collect the rows a user marks, or the whole filtered list.

I plan to have the caller register a receiver through setBatchReceiver, not emit a Qt signal. The receiver takes a TPerson and returns bool, so the caller can refuse a party, for example when its list is full. The manager needs that answer to stop and report a count, and a signal cannot return it cleanly. An optional refresh callback, the caller's own refresh, runs once after the loop rather than once per party. The two buttons are created disabled, and setBatchReceiver enables them only when the receiver is non-empty. A window nobody calls this way therefore shows them greyed out. They go in their own row under the existing button row, with a stretch in front.

The shared work sits in a private addToBatch(rows, added). For each row it moves the current index with QItemSelectionModel::NoUpdate, so the user's selection is left alone. It reads the id through currentId(), which probably follows the current index. It then loads the full party with DAOPerson::loadPersonById. A load that does not return 1, a receiver that returns false, or a std::exception thrown by the receiver all end the loop and mark the run incomplete. Successful hand-overs are counted in `added`. I set mPicked to each party as it goes, so it ends on the last one offered to the receiver. The refresh callback runs whether or not the loop finished, because the caller's list may already hold some parties.

"添加选中到批打" collects the selected rows and sorts them, so the parties go over in grid order rather than click order. It stays silent on success, and on an interruption it warns "添加出现异常中断,已经成功添加%1个收件人！". "添加所有到批打" first checks rows(). When the list is empty it informs "没有记录可添加,请重新设定条件查询或增加收件人!" and hands nothing over. Otherwise it selects every row so the user sees what was taken, then passes all rows. It informs "添加成功,本次共添加%1个收件人！" on success and gives the same interruption warning otherwise. Both handlers return at once if no receiver is set, even though the disabled buttons should already prevent the click. The file needs <algorithm> for std::sort and <exception> for the catch.

The header has to declare the receiver type, setBatchReceiver with a defaulted refresh, the two click slots, the public button pointers, the private helper and the two stored callbacks.

A test should pin down several things. Without a receiver, both buttons are visible but disabled, with the expected text. With a receiver, two rows picked with a Control click produce exactly those two ids, one refresh and no prompt. For add-all, a receiver that accepts everything yields the success message with the full count. A receiver that refuses after one yields the interruption message with 1. In both cases refresh runs once and the status shows every row selected. After the table is emptied and refreshed, add-all gives the no-records message and hands nothing over.